Every property site re-derives, for each object it meets, whether the object's own miss is final and whether its own lookup answers from cells. It does this by comparing the valid flag, the traits, the object id and the class id. Walking prototypes for a remembered hit repeats that work at each level, and also checks the name against "length" and the object's element store. This is the hottest path in the engine. I want each of these checks to be a single test. Objects whose id, class or attached live object changes must still be answered correctly, both before and after the change.

Right now hasPlainLookup computes valid, the kNoPlainLookup trait, objectId == 0 and classId != Sym::kFunction on every call. answersFromCells computes valid, the same trait, and objectId >= 0 or kPrototypeId. PropertyCache::match runs over each level of a hit's depth. At every level it compares the table serial and then calls passesOn, and passesOn also checks whether the symbol is length and whether the object has an elementStore. That is a handful of loads and branches per prototype level, repeated on every cached access.

The valid byte is already read on these paths, and it already carries more than one meaning: an ArrayObject uses kValidStore = 3 so that usableStore is a single compare. I'll make that byte a set of bits. One bit means valid, one answers hasPlainLookup, one answers answersFromCells, and one is the store bit. Both predicates then become a single AND. I prefer this to adding a separate cached byte, which would cost another load and more space. It is also better than keeping the derivation and trying to micro-optimise it, because the fields involved change rarely while the reads happen constantly.

The cost is that the bits have to be kept in step. I'll add a refresh helper that recomputes the two lookup bits from traits, objectId and classId and leaves the store bit alone. It must leave an invalid object at zero, so invalidation cannot be undone. Every writer of those three fields has to call it, and I still need to check each one. That probably includes setObjectID, setClassID, setLiveObject, anything that sets kNoPlainLookup, the ArrayObject setup that sets the store bit, and invalidate. usableStore becomes a test of the store bit. There are edge cases to preserve. A live object sets a trait that stays, so taking the id back to 0 must not restore either bit. kPrototypeId is a special id that loses the plain bit but keeps cells-first. A function's class keeps it from the plain lookup.

For the length check, I'll stop allowing any hit of "length" to pass through an object, rather than testing elementStore on each level. This gives up caching inherited length through a prototype chain, which is probably rare. In return match no longer needs the symbol at all. passesOn only runs when a hit is remembered, and from then on match tests just the serial and hasPlainLookup. Nothing that reads as length can reach depth greater than zero.

The test should first check that the starting bits are right for each kind of object: a plain object, a function, an arguments object, the global object and a class prototype. It should then apply a sequence of changes to a plain object and check both predicates after each one. The sequence is: a registered id, taking the id back, a new class, an id kept across a class change, kPrototypeId, attaching a live object, and taking the id back after that. After each step, sites that already remembered the object must still read 1 through both a direct slot and a method call. Finally, invalidate must clear both predicates along with validity.